The comment above the test AnsweredCallSendsAudioAtTheDevicesPace has one line that runs far past the line width the rest of the file keeps. The comment should be rewrapped to fit that width, with its wording left exactly as it is.

The comment explains the test's bounds: a peer that calls for 8 s gets no more than 8.5 s of audio, and at no moment more than 0.1 s ahead of the call's running time. It also says that an overrun on a busy machine must not stop captured audio from leaving soon after. Its third line runs on with "A busy machine may hold the audio back, or keep the" and is much longer than the lines around it. That is probably a leftover from an earlier edit that was never reflowed. Related test code elsewhere is also being rewrapped to the width, so this fits with that work.

I only reflow the sentences into the same short lines the rest of the block uses. Every word, number and the parenthetical about the real card stay unchanged, because the bounds in the text must keep matching what the test checks. No code changes, so behaviour is unaffected and no new test is needed. It is enough that the file still builds and the test still runs.